While company databases are brought up to the current schema, the wait window ("Aguarde...", "Verificando Scripts", progress bar) runs all the schema work on its own thread. Because of that the window cannot repaint during the work: the progress bar and the "waiting for another update" message do not visibly change. I want the window to stay live while the update runs from the update's worker thread. It should still block input to the other windows, report a failed script and let the user answer, report errors outside the scripts, and close by itself when done.

Today `RunStage` copies the ticked plans and the `scriptApplied` callback into members and calls `ShowModal`, which is just `exec()`. The show event starts `startTimer`, a single 100 ms tick. `OnStartTimer` then builds the `SchemaEngineView` and calls `engine_.Run` inside `RunHandler`, all on the window's thread. `stageFailed_` is set to true first and cleared only if the run returns, and then the window closes. So the whole engine, with its database connections and script runs, blocks the event loop of the thread that owns the widget. `SetProgress` and `ShowWaiting` update the controls, but nothing gets painted until the work ends. The timer exists only so that the window appears before the freeze.

The fix is to swap roles. `RunStage` is called on the update's worker thread, and the engine runs there. The window only shows, updates and closes on its own thread. I could instead keep `exec()` and pump events from inside the engine callbacks, which the old `QCoreApplication` include hints at. But re-entrant event processing inside a modal loop, while a database call may be blocking, is fragile and still freezes during long statements. Moving the engine onto a thread while a nested `exec()` spins would need its own completion signalling anyway.

So I'll add a small helper member, `calls_`, bound to the window. `Call` runs a function on the window's thread and waits for it; `Post` runs one there without waiting. `BeginWork` sets `working_`, resets `stageFailed_`, makes the window application-modal and calls `show()`. There is no `exec()`, so there is no nested loop, and input to other windows still waits. The view's `setProgress` and `waitingForDatabase` are posted, and their captures are copied by value. `saveFailedScript` must use `Call`, because it edits `lines` by reference and the user has to answer the script error window before the engine goes on. `scriptApplied` is handed to the engine as is, so it now fires on the worker thread; the header has to say so. The show event override, `OnShow`, `OnStartTimer`, the timer control and the stored plan members all go away, and so does the public `ShowModal`.

Errors need care. An exception from `engine_.Run` is caught on the worker as an `exception_ptr` and passed to `EndWork`. `EndWork` sets `stageFailed_` from it, rethrows it inside `RunHandler` so the usual error report shows it on the GUI thread, and then clears `working_` and closes the window. `closeEvent` and `keyPressEvent` still refuse to close while `working_` is set, so a user cannot end the display early. With nothing ticked, the window is still shown and closed at once, and the result is `kDone`. If the window's owner is destroyed while a worker sits in `RunStage`, a blocking `Call` could wait forever. `ReleaseWorker` releases `calls_` so that later calls neither reach the window nor block, and the engine simply finishes on the worker. `StageFailed` is only meaningful once `RunStage` has returned, and I'll document that.

Callers must change too. The main window probably gains a worker that calls `RunStage` off its thread and calls `ReleaseWorker` when it goes; that still needs a look. The tests can no longer call `RunStage` directly from the GUI thread, because `Call` would deadlock there. They need a helper that runs it through something like `OffTheWindowThread`. The assertion on `startTimer` disappears.

The tests should pin down the following. A failing script shows the script error window and returns `kScriptFailed` with the window hidden afterwards. A missing database file returns `kStageError`, reports exactly once and hides the window. Running again after the database is restored returns `kDone`, clears `StageFailed` and brings the version to "0001" with no extra report. Nothing ticked closes at once with both flags false. Every script that ran still reaches the run's events.